The drift gain stage runs slower than it should. Each block draws every random pair first, builds every target next, and only then lets the gains follow, so the random generator's work and the gains' work queue up instead of overlapping. It should run faster with bit-identical output.

Today applyDriftDelayAndLevel fills drawsLeft and drawsRight for the whole chunk and turns them into an interleaved targets array, four samples at a time. Only then does StereoTargetFollower::follow walk that array. Each stage is a chain from one sample to the next, and because they run one after another their latencies add up. I would rather not vectorise the generator further. Instead I will give the follower a second entry point that takes a callable and asks it for sample i's target pair (lanes 0 and 1 of an __m128) inside its own loop. The processor then builds the draws, wobble and amount for a sample right there, and the two chains can overlap.

The loop body should probably mirror follow. When bothLong holds and both low lanes differ from the current target, it takes the vector step and stores two gains with _mm_storel_pi. Otherwise it stores state, runs the scalar left and right followers, and reloads. It stores once more at the end. The mask is ANDed with 3 so the unused upper lanes never matter. The test should check that the callable is called exactly once per sample, in order. It should also check that the gains are byte-for-byte those of follow, and that the countdowns match the scalar followers, across odd block sizes and short and long lengths.